When a pasted clipboard field is longer than 10000 characters, ReadClipboardText rejects the paste with the same general limit message used for too many lines or columns. Users cannot tell which line broke the limit. The paste should instead name the offending line so it can be fixed quickly.

Today the contract of ReadClipboardText treats all of its limits the same way. These are more than 3000 lines, more than 256 fields on a line, a field longer than 10000 characters, or rows that would not fit in 3000 rows or 256 columns. In each case nothing is inserted, the one limit message is shown and the result is 3. For line and column counts that message is enough. For an overlong field it is not, because one cell somewhere in a long paste fails the check and the user has no idea where. I keep the all-or-nothing behaviour and the result value 3, so callers need no change. Only the overlong field gets its own message naming its line. I still need to check how lines are numbered in that message, probably counting from 1 as the user sees them in the source.

The implementation has to track the current line while splitting at CR LF and report the first line whose field passes 10000 characters. The grids must stay untouched. The message text probably belongs with the other resource strings, which need a look. Tests should cover four things: a field of exactly 10000 characters is accepted, 10001 is rejected with the line-naming message and result 3, no rows are inserted in m_EditGrid or m_DataGrid, and the other limits still show the general message.